The file-name splitter gets ordinary names wrong. It splits at the first dot, so "my.words.txt" becomes the name "my" with the extension ".words.txt", and "toeic.part1.txt" becomes "toeic" with ".part1.txt". The book and its style file then seem to be taken under the wrong name, next to a different book such as "toeic.txt" that a save should not touch. It also removes the first and last characters whenever a quote appears anywhere in the name, which mangles names like `"quoted" words.txt`. Names should split at the last dot, and quotes should be removed only when they wrap the whole name.

The splitter takes a full file name and yields a path that always ends in one separator, a name, and an extension. Today the test pins the split at the first dot: ".txt" set as a name gives an empty name with the extension ".txt", and "C:\Books\my.words.txt" gives "my" and ".words.txt". On quotes, the current rule is spelled out in a comment: a quote in the middle still costs the first and last characters. So "xC:\a\"b\c.txty" loses its "x" and "y", and a lone quote ends up as an empty name under "\".

For a book reader this does real damage. Names with several dots are common ("toeic.part1.txt"). Under the first-dot rule, the name that is kept is "toeic". Anything built from that name (the ".kdt" style file, or a rebuilt file name) then probably points at a sibling "toeic.txt" or "toeic.kdt" that belongs to another book. The other side of the change now expects a save to go back into the file that was opened, leaving the namesake alone, and it rebuilds the file name from Name() plus Extension(). That only works if the split matches the usual convention: the extension runs from the last dot.

I split at the last dot and not at some list of known extensions. Extensions like ".vocab" or ".dat" are as valid as ".txt", and the letter case has to survive as given ("TANGO.TXT" keeps ".TXT"). A name with a leading dot and no other dot, like ".words", is a whole name, not an extension. With a further dot, ".words.txt" gives ".words" and ".txt". A trailing dot still gives the extension ".", and "a.b.c" gives "a.b" and ".c". Dots in the folder part ("C:\Lesson.A\") must not count. A full-width "．" is not a dot, so "単語．txt" stays one name. "Wörter" and "README" have no extension.

For quotes, I strip them only when the first and last characters are both quotes. `"C:\My Books\words.txt"` still loses its wrapping pair. But "xC:\a\"b\c.txty" now stays whole, with the path "xC:\a\"b\" and the extension ".txty". Names that hold quotes inside or at one end, such as `"quoted" words.txt` and `say "hi"`, keep them. A single `"` has no pair, so it is a name of its own. Two quotes alone wrap nothing and leave an empty name under "\".

The worked examples should cover the multi-dot, upper-case, unusual-extension and no-extension names. The dot test should change from first-dot to last-dot cases. The round trip through FileName() must give back the path, name and extension joined. Beyond this file, the style-file lookup and the save path depend on the new split, and their tests for saving into the opened file with a namesake beside it will confirm it.